When a text output stream is closed, another writer can briefly see its finished temporary file as a leftover from a dead run and act on it, which can spoil the replacement of the target. The temporary file should never look abandoned while it is still being committed.

Today `Close` calls `fclose` on the stream before it renames `tempPath_` onto `targetPath_`. Closing the stream probably releases the lock that tells other writers the temporary file is in use. That leaves a window in which the finished temporary file sits unlocked under its temporary name. Another writer can take it for a leftover and remove or reuse it before the rename runs. The fix is to rename while the stream is still open, so the lock lasts until the file has its final name, and to close only afterwards. I keep the existing order of the other steps and the `!err` guards. The in-place path is unaffected, since it skips the rename either way.

One edge case needs care. If `fclose` fails after a successful rename, the target has already been replaced, yet `Close` still throws. It also unlinks `tempPath_`, a name that no longer holds our file, so I should check that this is harmless. The comment says the text is whole on disk before the target is touched, so a late close error probably loses nothing. A test should show that after `Close` the target holds the new text and the temporary name is gone. Ideally it should also show that a second writer never treats a file that is being committed as a leftover.